The same small helper, which opens a one-off query on a connection for a given SQL line, is written out three times. The random poem picker, the code that finds a saved poem in the collection, and the poem viewer each have a private copy. Two copies take a connection pointer and one takes a reference, so the copies have already started to drift. I want one shared helper that all three places use, with the behaviour unchanged, so that any later fix to how these lookups are opened only has to be made in one place.

Right now the random poem source has an anonymous-namespace `lookup` taking a `TUniConnection&`. It builds a `TUniQuery` with no owner, sets the connection, adds the SQL as its only line, opens it, and returns it as a `unique_ptr`. The viewer's `Tfsici::shownr` and `findInCollection` each have the same body, but theirs take a `TUniConnection*`. The only difference is the parameter type. The logic is copied, and that copying is the whole problem.

I'll move the reference-taking form into its own header, `app/Lookup.h`, as `Lookup`, and include it in all three places. I'm choosing the reference over the pointer because the function always uses the connection, and a reference states that a connection must be there. The pointer callers then write `*c1`, `*c2` or `*catalogue` at the call site. That makes their assumption visible instead of leaving it buried in the helper. Those pointers are probably never null at these points. A null would have crashed inside the old helper as well, so nothing gets worse, but I should confirm that. I also need to check whether the helper should be inline or have its own source file, because it moves out of anonymous namespaces and must not break the one-definition rule. I should also check whether any other file has its own copy.

Behaviour should not change at all: the same query setup, the same open, and each caller still owns and destroys its query. A useful test opens `Lookup` on a small connection and checks that `Eof` and the first field match a direct query. Existing tests of the random poem choice and of `findInCollection` should pass without any edits.